Code that walks a dialog definition's groups, edits and conditions caps the stored counts against the array sizes inconsistently. Some loops clamp, some don't. A count beyond an array's capacity must never index past that array. I want one consistent bound everywhere these counts are read.

Right now PlanLayout clamps def.groupCount to MAX_GROUPS and group.editCount to MAX_EDITS with its own inline ternaries. The discovery visitor has the same pair, and ConditionsHold has a third variant. Other sites use "&& g < MAX_GROUPS" in the loop condition. The loop in AddControl that checks for full groups compares against def.groupCount alone. Each copy can drift, and the last one is bounded by the array only through the full check before it. So I want three shared accessors next to the DialogDef declaration, GroupCountOf, EditCountOf and ConditionCountOf. They clamp into the range from zero to capacity, and every loop calls them. I prefer this to leaving per-site ternaries, which is what the code currently invites copying.

A negative count already gives zero iterations here, but clamping it to 0 makes the rule explicit for any caller that uses the value differently. Calling the accessor in the loop condition is cheap. Tests should pin three cases: a count above capacity stops exactly at MAX_GROUPS or MAX_EDITS, a negative count visits nothing, and normal counts behave as before.